Native code that builds new one-dimensional NumPy arrays can only make int32 or float64 arrays from literal values. Other code picks a NumPy type number by hand and casts raw cell pointers itself. That code now also needs int64 arrays, such as 64-bit index arrays for sparse matrices. Making and filling these arrays should be typed by the C element type, so that the type number and the pointer type cannot disagree.

Today the runtime offers `int32_array` and `float64_array`. Both go through a file-local template, `filled_array`, which takes an initializer list and an explicit type number. Callers that want an empty array of n cells use `empty_array(n, type_num)`, then cast `array_data` to the right pointer themselves. Nothing ties the C type to the NumPy type, and int64 has no helper at all. I want one mapping from C type to type number: `empty_of<T>` with specializations for double (NPY_DOUBLE), int32_t (NPY_INT32) and int64_t (NPY_INT64). They are defined in this file next to `empty_array`, and the header carries `cells_of<T>` and `array_of<T>` built on top of it. Leaving the primary template undefined means an unsupported T fails at link time instead of picking a wrong type.

The two named helpers go away. The sparse-class code that used `int32_array`/`float64_array` moves to `array_of`. Any other callers of those helpers still need checking. The sparse kernels' local `empty_array` wrapper gets dropped in favour of `rt::empty_array`. A test should check each specialization's dtype and that the values are copied in order.